Controls placed inside a panel or other nested container do not take part in form-level keyboard handling. Focus moves requested from inside a panel do not reach the form, and accelerator keys (Alt+letter) do not find controls nested in containers. Both should work regardless of nesting.

Today TWinControl::WndProc only routes WM_COMMAND back to the child control it came from. A WM_NEXTDLGCTL sent by a control sitting in a panel lands on the panel's window, which does nothing useful with it, so the focus never moves. Accelerator handling likewise stops at the container, because a TWinControl probably does not ask its children. I make the container forward WM_NEXTDLGCTL to OwnerForm() with SendMessageA and return that result. The check that the form is not this same control keeps the form from sending the message to itself. If there is no owner form, the message falls through to the existing handling.

For accelerators, I give TWinControl a DialogChar override that walks Controls and asks each visible, enabled child. It stops at the first child that returns true, so nested containers recurse naturally. I still need to check that DialogChar is virtual on TControl, and that the form calls it on Alt+key. A test should cover a button inside a panel inside a form: its accelerator fires, it does not fire when the button is hidden or disabled, and moving to the next control from inside the panel moves the focus.